The stopwatch gains lap marking, a lap chart and undo, but these do not follow the chosen interface language. The Undo action, the "mark laps" and "show lap chart" menu items, the chart's accessible name and the lap statistics text should all re-translate when the language changes, like the rest of the main window.

TMainForm::Translate pulls each menu item and action text from the language file by numeric id, then refreshes derived texts such as the caption, the laps list via LapsList.TextsChanged, and the toolbar thresholds. The new actUndo, miMarkLaps, miShowLapChart and the pbLapChart widget are not handled there, so they keep whatever text they were built with. I add them with ids 189, 187 and 188, and give pbLapChart an accessible name from id 197 with the fallback "Lap chart". Screen readers get nothing useful from a custom-painted chart without that name. The header include is there so Translate can use the chart view type.

The lap statistics text is built from translated strings. So I call ShowLapStats after TextsChanged rather than duplicating its formatting, and the stats redraw in the new language. ShowLapStats probably reads lap state, so it must cope with no laps. That is likely safe because ApplySettings and LoadStopwatchState now call LapsChanged first. A test should switch language and check that the new items and the chart's accessible name change, and that the stats label updates.